The text-encoding module does more than UTF-8 and UTF-16. It also carries a Windows-1252 table and a "UTF-8, or else Windows-1252" fallback. Text in any other Windows code page gets no proper home, and the module's job is blurred. Code-page text should be handled in one dedicated place, and this module should cover only UTF-8/UTF-16 conversion, validation and ASCII case folding.

Right now the file holds a 32-entry Cp1252High table for bytes 0x80 to 0x9F. Windows1252ToUtf8 passes every other byte through as its own code point and maps that range through the table. The table keeps the five undefined bytes as the control characters of the same number. Utf8OrWindows1252 returns valid UTF-8 unchanged and otherwise reads the bytes as Windows-1252. This hard-wires one code page into a module whose header describes it as the place for the UTF-16/UTF-8 pair and a Windows-1252 fallback. The font work suggests names such as "Name,128" tied to other charsets, so a single built-in 1252 fallback is probably too narrow. I'd rather not grow a second or third table here. I'll take the code-page path out of this file entirely and point the header comment at the separate code-page header, so readers find it there.

Removing the table and both functions, along with their declarations, breaks every caller. Each use of Windows1252ToUtf8 or Utf8OrWindows1252 still needs a look and has to move to the code-page module. The nothing-fails, U+FFFD promise in the header stays true for what remains. Tests of the 1252 mapping should move with it, including the undefined bytes becoming equal-numbered control characters and valid UTF-8 passing through untouched. The remaining UTF-8/UTF-16 round-trip and invalid-byte tests should still pass as they are.